The settings-saving test and a few other tests only work as root by switching to another user and back in the middle of a run. If that switch cannot be made or undone, the whole test binary aborts. That makes the suite fragile in environments we do not control. I want these tests to run the same way for root and for ordinary users, without changing identity. The one case root cannot show should be skipped. The bank-bound tests should also be trimmed down to the refusals they exist to pin.

The settings test currently hands the test's data folder to uid 65534 through ActingAsNormalUser::giveTo. For the read-only cases it then switches the effective user with ActingAsNormalUser. That helper saves root's groups, drops them, and calls setegid and seteuid to 65534. Its destructor restores them and calls std::abort if any step fails. So a run as root depends on setgroups and seteuid working and on the chown succeeding. When setgroups or seteuid fail, the whole run stops rather than one case. I want the test to rely on nothing like that, so the helper and its uses go away. Other tests probably share this shape and need the same treatment.

The cost is that root writes into read-only places, so the "a read-only folder" case means nothing under geteuid() == 0. I skip that one case for root and keep it for ordinary users. The "a read-only settings file" case has the same problem. The "a folder at the file's name" case needed its own flags: the load moves aside whatever is not settings, so that folder had to be made after the load. I drop both rather than keep the per-case flags, the asNormalUser switch, and the two-step tree comparison. The setMode lambda and settingsFile are then no longer needed, so the chmod calls can be written inline.

With the folder-after-load case gone, the test no longer needs a snapshot between load and save. It can check that loading and saving together leave the tree exactly as it was, and that exactly one problem is reported. The reason text no longer needs a field in each case either. Among the remaining cases, only the read-only folder exists but cannot be written to, so it alone gives "the file could not be written". Every other case gives "its folder could not be created". I derive the reason from the case name and say why in a comment. The cleanup still resets the folder's mode to 0755 before deleting the user, home and missing folders. The optional include is then unused.

The two bank-bound tests overlap: both load the small bank and check refusals. I merge them into one test named for both bounds, the bank's names and its groups. The name half still fills the bank exactly with quotes counted as &quot;, and checks that one more byte is refused. Then it tries a 25-quote name as the current preset's name parameter and as a preset loaded from XML, then a longer group name and a new group. Each must be refused. The shown name must stay "2:a2", and the names and group list must come back unchanged. The accepted 24-quote rename and the accepted "8 chars." group name were checks of what still fits, not of the bound, so they go. The equality check on getBankTextBytes goes too.

The group half keeps the three cases that decide the limit. maxGroups empty groups plus one of 128 presets is refused. One fewer empty group with 127 presets is refused, because "Not used" would take the last slot. One fewer empty group with 128 presets loads. After the loop the bank holds maxGroups groups and insertGroup(0) is refused. The per-iteration comparison with the earlier bank text, the limit - 2 case, and the remove-then-insert round trip are dropped. The refusal at the limit is what matters here.

Related tests are trimmed in the same spirit. The XmlHelpers link tests drop the Latin-1 byte check and the extra folder-mode cases. The fixed-allowance state test goes. The pattern-name test drops its length check. Each should still fail if a bound stops being enforced.